Building a long JSON document runs strictly one step at a time on a single thread: each element of the stream is converted into a Value, then built, then the next one is converted. On a machine with a spare core, the conversion could run ahead while the current element is being built. I want that overlap. The elements must still come out in exactly the stream's order, memory use must stay bounded however long the document is, and a caller that stops early must be able to do so cleanly. Any elements it already took must remain intact afterwards.

Right now `DocumentHost::build` calls `document.next(element)` and then `build.add(element)` in a single loop, so converting the next element has to wait for building the current one to finish. My plan is a small wrapper that owns a producer thread. The producer pulls elements from the `ElementStream`, collects them into batches of `kBatch`, and queues them for the consumer, never letting more than a window's worth of batches wait. Handing over whole batches costs one lock per batch rather than one per element. Without that, the hand-over could cost about as much as converting a small element. The producer also frees the batches the consumer has finished with, so each tree is allocated and freed on the same thread.

The `Converter` is the obstacle. It keeps a direct-mapped table of recent short strings and shares equal ones between elements. Once elements are freed on a different core from the one reading them, the count on a shared string gets stepped by whichever thread frees it. I could keep the cache and make the sharing thread-aware, but dropping it is simpler: every string then belongs to its own element, and the comment on the converter changes to match. The test document's long string currently describes itself as not fitting "any small-string cache slot". I'll reword it so it no longer mentions a cache that is gone. Only the wording changes, and the string stays long.

There are several edge cases. A window smaller than one batch still has to allow one queued batch. If the stream throws, for example `std::bad_alloc`, the exception has to reach the caller through `next`. When the consumer stops early, the producer may be blocked waiting for room. The destructor therefore sets `stopping`, wakes the producer and joins it. `DocumentHost` should only read ahead when `worthwhile` says it pays off, and it should keep the plain loop otherwise.

The first test should check that, for windows of 1, 64 and 100000, the elements match the fully parsed array exactly and in order, and that `next` keeps returning false once the stream is done. The second test should stop after 0, 1, 33 and 4000 elements with a small window, so that the reader really is waiting for room. It should check that the kept element still equals the expected one after the reader is destroyed, and that the stream's position is no greater than its size.